Several places that fill a query model from a SELECT each do their own exec, error throw and row fetching, and they disagree. Some report the driver's text instead of the server's message, and some leave rows unfetched. Every list should load the same way and report errors consistently.

In this file `VyberPodnikovModel::open` builds the statement from `Parametre::vyberPodnikov`, runs a `QSqlQuery` on `m_db` and throws a `db::DbError`. The error prefers `databaseText()` and falls back to `text()`, and carries the statement and native code. On success it hands the query to `setQuery`. It never fetches further rows, so the model is filled lazily. The same few lines are copied into the code-list model, the editable lists and the pick lists. Some of those copies throw with `lastError().text()` only, so the server's message is lost there. The cause is the copying itself, not any one caller.

I would rather have one loader that the whole project shares than patch each copy or give this class its own helper. Error text also gets a single place on `DbError`, so `fromSqlError` and `messageOf` replace the local `throwFrom` and the inline ternaries. Here `open` simply hands the statement and connection to `db::loadWholeModel`. That probably also reads the result in full, which changes this model from lazy to eager. That seems fine for a list of farms, but it is worth checking. A test should pin down two things. A bad statement must throw a `DbError` that carries the server's text, the statement and the native code. After a good one, `canFetchMore()` must be false.